When a scan is stopped early, the folders it found but never read show up in the tree as if they were empty, with blank or zero size and file counts. Their totals are really unknown, and that is not what the user sees. These rows should say they were not scanned, and that text should run across the whole row, the way error rows already do. A folder that has disappeared since the scan should show its error across the row as soon as the user opens it, not only after a later rebuild. A reader must be able to tell unknown apart from empty.

Right now the model treats a row as one that takes the whole width only when its node has a nonzero ErrorCode. That check sits in two places: MarkShownErrors, which adds to errorRows_, and the noteErrors lambda in Rebuild, which also appends to newErrorRows_ so the view can span those rows afterwards. A directory that a stopped walk left unread has no error. It is only incomplete and empty, so it falls through both checks and is drawn like an ordinary empty folder. Publish runs ListFiles when a group is opened. If the folder has gone since the scan, the error appears at that moment. But nothing records the row as new, and the view never spans it until the next Rebuild.

I will pull the condition into one helper, SpansRow: a non-null node that has an error, or for which WasNotScanned is true. WasNotScanned requires a directory with no error, not scanning, and both nfIncomplete and nfEmpty set. That keeps a folder still being scanned from counting as unscanned. Both existing checks will call SpansRow, so they cannot drift apart again. In Publish, after ListFiles, I check the group itself. If it now spans and is new to errorRows_, I queue its index, built from the owner list and the row. fetchMore then emits dataChanged across every column of the parent row, so the text repaints, and emits NewErrorRows. I use a signal here, not a return value, because fetchMore is called by Qt itself. The view connects NewErrorRows to a SpanNewErrorRows slot, and RebuildTree reuses that slot.

The test should stop a scan at the first subfolder and check three things for each unread folder: the size and file cells are empty, the static text reads "not scanned", and the row is spanned. It should also expand a folder that no longer exists on disk and check that its row has error text, is spanned, and runs across the row.